The randomized property tests also carry a save–load–recalculate round trip over 300 random sections, which writes files to a temporary folder. That test belongs to file handling, not to the calculation properties, and it drags a temporary-folder fixture into a suite that should be pure and fast. The test suite is being reorganized alongside other cleanups. The properties file should cover only the seeded random-section properties, with a header comment that says exactly that.

Right now the file holds two things. One is the seeded property test `secoes_aleatorias`, which checks thousands of realistic sections and ends by confirming that most have results and many fit in one layer. The other is `GravaCarrega`, a fixture derived from `teste::PastaTemporaria`. For 300 sections from a `std::mt19937` seeded with 17, it calls `Programa`, `Grava` to "secao.txt", `Carrega` into a fresh `Dimensionamento`, and `Programa` again. It then compares `HaResultados`, the refusal caption, the zeroed text boxes, `Text26`, `NumBarrasPos` and the drawing size.

That round trip is the only reason this file includes `PastaTemporaria.h` and touches the disk. Its subject is persistence, not the behaviour of the calculation on random input. I am tidying the test suite along the same lines in other files. Tests that poke the form controls through `Bitolas`/`BitolaPositiva` are giving way to direct calls on the arrangement functions. Tolerance checks move to the `teste::Confere` helper. A redundant comparison test is going away. So I am taking the round trip out of here rather than keeping it in a property suite.

The rest of the file stays as it is. The first-line comment loses the mention of the save–load–calculate cycle, and the `PastaTemporaria.h` include goes because nothing else here uses the fixture. I still need to check whether another test exercises `Grava`/`Carrega` on a non-trivial section. If none does, a file-focused test should pin down that reloading reproduces the same results, the same refusal message and the same positive bar count. The property test itself should keep its seed and its closing thresholds unchanged.